The test sources are not formatted consistently. Line wrapping and include order differ from the project's formatter style, so running the formatter produces unrelated noise in later changes and makes review harder. The goal is to bring these files in line with the formatter output (wider line limit, sorted includes) and leave test behaviour unchanged.

In this search-page test file, two places were wrapped for a narrower column limit than the formatter now uses. The opening page string in search_page is split after the assignment even though it fits on one line. The argument list in ArtistsFirstThenLabelsEachOnce is aligned under the opening brace instead of being broken after the equals sign. The fix is to apply the formatter's output as is: put the string on the same line as the assignment, and rewrap the vector literal with a continuation indent. I am not hand-tuning the layout, because that would drift again the next time the formatter runs.

The same pass covers the sibling test files. Their include blocks get sorted alphabetically, and long concatenations and calls get rewrapped. Nothing semantic may change. The string literals, the link order given to search_page, and the expected results of extract_search_results must be byte-identical. The existing tests therefore serve as the check, and no new test is needed.